The live charts redraw continuously while the rig streams data. Right now every redraw pushes all points through a Qt Charts scene, which is heavy for something that only ever shows a few polylines. Charts should redraw cheaply and look and behave the same: same axis handling, same colours, and a double-click still opens the scale dialog. Tests should also be able to check what is actually drawn.

Today Diagramm wraps a QChart in a QChartView subclass. It holds three QLineSeries for the value curve and the upper and lower lines, plus two QValueAxis objects, and double-clicks are caught in the view's mouseDoubleClickEvent. On each redraw() it builds three QLists of up to 560 points and calls replace() on every series, so the chart scene is rebuilt on every frame. I'd rather keep the points myself as three QPolygonF and paint them in paintEvent with QPainter, together with the grid and the axis. I'm not going to tune Qt Charts (OpenGL is already switched off on the series), because the cost is in the scene itself. This also lets me drop the Qt Charts dependency.

ansicht() now returns the widget itself, so the tests stop sending their double-click to ansicht()->viewport() and stop including QChartView. The widget handles mouseDoubleClickEvent itself. Cells without a valid, finite number are still skipped. The test for a point outside the range should check that the value curve has 560 points, that point 300 sits at (300, 70), and that achse() reports a top of 70.